Colour transforms cost too much to set up, and they do not handle grey ICC profiles well when the pixels being converted are RGB. Transforms should be built only for the pixel layouts that are actually used. A shared transform must also stay correct when several threads use it at once.

ColourTransform holds one cmsHTRANSFORM slot per layout in transforms_[3]. They are probably all filled when the object is made, so every transform pays for three lcms2 builds even if it only ever sees one layout. I want each slot built on first use, through a private transform(int layout). Because the object is shared as a const TransformPtr across threads, that lazy build happens inside const methods. So the slots become mutable std::atomic<void*>, read with acquire ordering on the fast path. A mutable std::mutex building_ guards the slow path, where I re-check the slot, build the transform, and store it with release ordering. I choose this over std::call_once per slot because it keeps the hot read to a single atomic load.

For grey profiles I build from the profile's transformHandle() instead of handle(). That gives lcms2 an RGB profile with the grey curve, so RGB pixels are valid input. The destructor must now load each atomic before deleting it. A failed build probably needs to stay nullptr and be reported, which I still need to check. Tests should cover concurrent first use from several threads and an RGB image converted with a grey profile.